The saved-game preview loads its thumbnail through a free picture-loading function that ignores the desktop the flow runs on. Picture loading should go through the desktop's picture service instead, so each platform or test setup can supply or replace it.

ShowPreview looks up the saved game's thumbnail file. It bails out if there is no file, if fs::file_size reports an error, or if the size is over kLargestThumbnailBytes. Otherwise it calls the global LoadPicture and hands the resulting picture to the preview widget, then makes the widget visible. Because that call is global, the flow is tied to one loader and can't pick up whatever the current desktop provides. The FlowContext already gives access to the desktop, so I'll route the load through ctx.GetDesktop().Pictures().LoadFile. That keeps the same PictureResult shape, and the rest of the function stays as it is. I'll swap the picture_loader include for the desktop and picture_service headers.

The size and error guards keep running before any load, and a null picture still leaves the preview hidden. Other callers of LoadPicture probably need the same move; I still need to check them. A test with a fake picture service should confirm three things: LoadFile gets the thumbnail path, the preview shows when a picture comes back, and oversized files never reach the service.